Importing a run whose lines jump between the days of a month is slow: most of its day tables get staged instead of written straight, and batches are committed often enough that commit cost eats a large share of the run. Such runs should write faster, with committing taking a smaller share of the time.

Right now a batch whose commit is expensive lasts kCommitShare (4) times its last commit, capped at kLongestBatch of 2000 ms, and it commits once kStagedPerBatch (50000) records wait in staged tables. Committing therefore takes about a fifth of the run. Since only kDirectMembers (6) tables write directly per batch, a run spread over a month's days stages most of its tables. I'm raising kDirectMembers to 32 so that a few dozen day tables go straight, which is faster in longer batches. To match that, this file gets kCommitShare 10, kLongestBatch 4000 ms and kStagedPerBatch 100000, so committing falls to about a tenth of the run. I'm keeping the memory bound on staged records, only doubling it, because staged tables live in memory. The comments need updating too: tens of tables, and a pointer to staged_appends.h.

I'm also skipping the temp copy of single-field non-unique indexes for staged tables. Tests should check that a month-spread run writes straight, that a year-spread run stages everything past the first tables, and that batches still close at the age cap and the staged-record cap.